The journal reader trusts whatever a journal file says. A move number as large as 2^64 - 1 makes it try to size a table by that number. A path that is malformed or holds a NUL byte is quietly taken as empty or passed on, so an undo could act on a different file than the one meant. A header with an unusable path is read as if it were fine.

The journal also has no record of the folders a resolve made or removed, or of the temporary copy a move across file systems leaves. An undo needs both to clean up after an interrupted resolve.

Today ReadJournal keeps a vector, indexOf, that maps a move number to its entry, and it resizes that vector to number + 1 whenever it sees a move line whose number the vector cannot yet index. The number is whatever the file holds: NumberOr accepts any unsigned value. A line claiming move 2^64 - 1 therefore asks for an absurd allocation. I'll replace the vector with a std::map keyed by the number. I'll also refuse any number larger than the current line number, since moves count from 1 and each has its own line. The map entry can carry the line a move first appeared on, so a duplicate can be reported as "move N is on line M already" instead of a bare "cannot be read".

Paths are the second weakness. Each path goes through ReadJsonPath and then value_or(""). A field that is present but malformed becomes indistinguishable from a missing one. A path with an embedded NUL is accepted, and every system call would cut it short and reach another file. I want one helper that separates three cases: the field is absent (nothing), the field is a proper path, and the field is present but no path. In the last case it records a reason in a `bad` string, keeping only the first reason. I considered checking NUL at each use site in undo instead. But the reader is the single door all journal data passes through, so refusing there covers every caller.

What happens to a bad path depends on where it sits. In the header I throw. A header that parses as JSON was written whole, so a broken path there cannot come from a power loss; the journal is not one a resolve wrote, and nothing in it should be acted on. On a move line, a bad from, to, link or part turns the line into a problem, and the move is not recorded. On a "moved" line, a bad to or trash_info leaves the entry in its intended state, so undo searches for it as it would for a move it has no word on. The "trash" field also needs care. object.value("trash", false) probably throws on a non-boolean, so I'll look at it explicitly and report it when it is neither true nor false.

The writer gains two things. Intend writes a "part" path when a move has one: the name of the copy written beside the target during a cross-filesystem move. PartNameFor derives that name, a dot-prefixed name with a fixed suffix. When the result would pass 255 bytes, it falls back to a name built from a hash of the name. A new Folders method appends "made-folder" and "removed-folder" lines without waiting for them to reach the disk. A lost line only leaves an empty folder, because undo makes the folders it needs and removes only empty ones. The reader recognises these lines by their op when there is no "n", and collects them into madeFolders and removedFolders.

The header declares the new part field and the Folders method. TJournalContents needs madeFolders, removedFolders and a headerDamaged flag, which I now set from the local flag so undo can see it. The undo and resolve units must use part names and folder lists consistently; I still need to look at them.

Tests should cover the following:
- A move number of 2^64 - 1, and any number beyond its line, is reported as a problem without a large allocation.
- A duplicate number names its earlier line.
- A NUL in a move's path drops that move with a reason.
- A bad path in the header throws.
- A non-boolean trash is a problem.
- Folder lines round-trip through the writer and reader.
- PartNameFor switches to the hashed form exactly at the 255-byte limit.